The benchmark and test harnesses still run the twin search in two steps: a separate setup call first, then a search that leaves its findings in engine globals (the match count, the last search's stats, the match and target tables). Callers should instead get the twins, the stats and the range's taken entries back from a single search call. That keeps results tied to the run that produced them, with no hidden state shared between runs.

Right now BM_NearTwinSearch calls drawgen::PrepareSearch(range, field.part) inside PauseTiming on every iteration, then times twinfind::FindMatches(options). Afterwards it reads twinfind::LastSearchStats() and twinfind::matchCount(), and drawgen::FoundDiffers checks the twins against whatever the engine last left behind. Correctness depends on nothing else touching that global state between the search and the reads. The search setup now lives in testkit/search_setup.h, where drawgen::SearchTwins takes the range, part and options and returns a twinfind::TwinResult holding twins, stats, taken and ok(). So I switch to that and drop the direct engine/find_matches.h include.

One consequence for timing: the preparation step used to sit outside the timed region. Now it runs inside the timed search, so searchSeconds and the x_pass ratio probably grow a little, and I should note that when comparing against old numbers. I keep found declared outside the loop so the last iteration's result feeds FoundDiffers, which now takes the result as its first argument, and the counters. Twins becomes found.twins.size() cast to double, and candidates and mirror_trials come from found.stats. The floor pass over the range is still timed while paused, as before. The other benches and the find-matches tests move the same way. The correctness check in this benchmark, that the found twins match field.twins and field.mirroredTwins, still pins the result. I'd also confirm that the twins counter equals the expected count.